Today the command-line tool scans one band at a time, and it can only measure a sweep against the sweep just before it. What users want is to scan several bands in one run, with each band's files kept apart by band name. They also want to measure every live sweep against a saved reference sweep, which should appear both in the printout and under the graph. They want a `compare` command that sets several saved sweeps side by side, with an optional combined PNG. Finally, the extra analyses (dips, target, length) should show in both the readable and the JSON output. This lets them tune an antenna across bands against a known-good baseline.

Right now `scan` loops over rounds for a single `arguments.bandRow`. It keeps one `std::optional<SweepSummary> previous` and hands it to `SummaryText::Readable` so the change since the last sweep can be shown. `report` and `scan` each build their own output, either JSON or readable, with nearly the same code. The PNG save is written inline inside `writeFiles`. The argument parser is now gaining `compare`, `--reference`, `--bands` and the number options that feed `SweepAnalyses`, so this file needs to act on all of them.

For several bands I flatten the loop over `arguments.bandRows`. Step `n` runs band `n % bands` in round `n / bands + 1`. Because of this, `--repeat 0` still means "until stopped", and a finite repeat gives exactly `sweeps * bands` runs. A single `previous` would compare 40 m against 20 m, which is meaningless. So `previous` becomes a map keyed by band row, and each band is only ever compared with its own last sweep. When more than one band is scanned, the heading says "Round" rather than "Sweep", since one round now holds several sweeps. Output files from different bands would overwrite each other. So `writeFiles` tags the name with the band text with its blanks removed, through `TaggedName`, but only when there is more than one band and the sweep has a band. After that it applies `NumberedName` as before, so single-band runs keep their old names.

The reference file is read at the very start of `scan`, before the port is opened. If it cannot be read, the run ends with `kUsage` and nothing is sent to the analyzer. I store the whole sweep in `m_reference` because `SweepImage` now takes it, along with the reference's file name, so it can draw the reference under each sweep. Its summary becomes the `before` value for the readable text, and it replaces the per-band previous sweep whenever a reference is given. In JSON output I add a "change" member computed with `SweepChange::Between` against the reference. I considered keeping the old inline `print` calls and adding branches to them. With three callers, two of which add their own extra JSON members, that would copy the JSON/readable split three times. A single `printSummary` that appends `AnalysisText` results and caller-supplied `more` members keeps this in one place. `savePng` keeps the save lambda from being repeated between `writeFiles` and `compare`.

`compare` reads every listed file and fails with `kUsage` on the first one it cannot read. If `--png` is given, it draws a `ComparisonImage` titled with the range and the number of sweeps. It then prints each sweep's summary against the first one. The first sweep gets `"change": null` in JSON, and every sweep carries its "file". A PNG that cannot be written returns `kFileNotWritten` before anything is printed, which matches how file errors come before the summary in `report`.

The edge cases need care. `bandRows` must never be empty, or the modulo divides by zero. That has to be guaranteed by the parser, probably by defaulting to one band row, and I still need to check this. `compare` with zero files would print nothing and return success, and the parser should probably reject that. `ComparisonImage` with a single file should also be checked.

Tests should pin down several things. Two bands with `--repeat 2` should give four sweeps with band-tagged, numbered file names. Each band's change text should only ever refer to that band's previous sweep. An unreadable reference should exit with the usage status without contacting the port. A present reference should produce the "change" member and the reference-relative readable line. `compare` should produce null change first and then non-null changes, with the "file" fields in the right order. The analyses' JSON members should come before the extra members.